Host-internal machinery is declared in the global namespace with Zc-prefixed names: the database's private state, the per-object stub, the handle index, the xdata store, and the helper that lets host code reach into objects. These read like part of the SDK that plug-ins compile against, and they also force public SDK types like ZcDbObjectId to carry host-only hooks such as stub() and fromStub(). The host internals should be clearly separated from the public API, under a host namespace with host-style names. Behaviour must not change: handles, xdata adoption, open/close counting and default-drawing construction stay as they are.

Right now this header declares `ZcDbDatabaseImpl`, a forward `ZcDbXdataStore`, and `ZcDbObjectInternals` (with `adoptXdata` and `xdataOf`) at global scope. Only the trailing free functions (`liveDatabases`, `databaseBySerial`, `adopt`, `peek`) sit in `namespace zrxhost`. Callers reach the stub through `id.stub()` and build ids with `ZcDbObjectId::fromStub`. They reach the state through `db->impl()`. So host-only entry points live on SDK classes, and host types carry the SDK's Zc prefix. A plug-in author reading the headers cannot tell which names are the contract and which are the host's plumbing.

I want every host-internal type inside `zrxhost`. I'll widen the namespace to open right after the includes and cover the state class too. `ZcDbDatabaseImpl` becomes `DatabaseState`, `ZcDbStub` becomes `ObjectStub`, `ZcDbHandleIndex` becomes `HandleIndex`, and the xdata store becomes `zrxhost::XdataStore`. The object-internals struct moves out of this header into a separate access header, named `zrxhost::Access`, which I include here. I could keep the Zc names and just wrap them in the namespace, but then `zrxhost::ZcDbStub` still looks like SDK vocabulary, so I rename as well.

The public classes lose their host hooks. Access goes through free functions instead: `zrxhost::stubOf(id)` replaces `id.stub()`, `zrxhost::idOf(stub)` replaces `fromStub`, and `zrxhost::stateOf(db)` replaces `db->impl()`. The database source already had a local `idOf` in its anonymous namespace. That local goes away so it does not collide with or shadow the namespace one. `peek` moves over to `stubOf`, and I still qualify `ObjectStub` and `stubOf` inside the namespace so the header reads the same as call sites outside it.

Other code has to follow. Object open/close uses `stateOf(...)->noteOpened/noteClosed`. `appRegistered` looks up the regapp table through `stubOf`. `setXData` uses the renamed store builder and encoder. The `adoptXdata` and `xdataOf` definitions become members of `zrxhost::Access`; they reach `m_xdata`, so `Access` probably needs friendship in `ZcDbObject`, which I still need to check. The DXF document writer's handle allocation and `refuseUnwritable`/`prepare` switch to `stateOf` and `stubOf`. The `ZcDbDatabase` constructor's `make_unique` now builds `zrxhost::DatabaseState`, and the member's declared type has to match. Other users of the old names — the file reader, entity-name code, the handle index header — probably need the same edits, and I'll grep for `impl()`, `stub()` and `fromStub` to find them.

Behaviour should be identical, so existing tests are the main check. They should confirm that default drawings still get the fixed table handles, and that `getZcDbObjectId` still returns `eNullHandle` for a null handle and `eUnknownHandle` for an unknown one. `adoptXdata` must still replace same-named apps, and the open counts must still balance on close. A compile check that public SDK headers no longer expose `stub()` or `fromStub` would pin the separation down.